Today, saving a file (a picture export, an exported report) truncates the target in place. A failed write can leave the old file half-overwritten or empty, and the caller learns only that it failed. Saves should be all-or-nothing and report the system's reason for failing.

Right now cmd_write_file fopens the target with "wb", which truncates it before any bytes go out. A full disk or a failed fclose then leaves a partial file, and the earlier contents are lost. cmd_make_folder and cmd_write_file return a bare bool. Callers such as the report export read strerror(errno) themselves afterwards, but errno may have changed by then. I'll add an optional error out-parameter that is filled at the failing call. I'll write the new bytes to a uniquely named temporary file in the same folder, flush it to disk, and rename it over the target, so a failure leaves either the old file or the new one and no stray temp. Using the same folder keeps the rename on one file system.

The edge cases come from the rename. A symlink has to be followed so that the file it names is replaced and the link itself survives. A folder, device, or read-only target must be refused the way an in-place write would refuse it. The temporary name must stay within NAME_MAX. Callers get updated to pass a string and show it; the report export probably builds its document in memory and writes it only at the end. Tests should pin down four things: the old contents survive a failed write, no temp file is left behind, links are preserved, and the error text is set.